The abstract report store in the model layer declares virtual hooks for counting print pages and listing values cut with "…". Those are page-painting concerns. They tie the data layer to the report library's paging. The store should only hold and write report data, so it links without the page code.

Today ReportStore has two virtuals with defaults: countPrintPages(pageIndex) returns 1, and cutFields(pageIndex, table) returns nothing. That is why the header forward-declares CharacteristicTable. InspectionReport overrides both, and their bodies live in ReportPagePainter.cpp. So the report data type depends on the page-drawing translation unit. Callers such as the CLI print path and a benchmark call doc.report().countPrintPages directly.

I am dropping both hooks and the forward declaration, and leaving a comment that points to view::ReportPagePainter. The painter interface gains countPrintPages(store, pageIndex) and cutFields(store, pageIndex, table). InspectionReportPages implements them with a dynamic_cast to InspectionReport, and any other store gives 1 page and no cuts. The view adds countReportPrintPages, which returns 1 with no painter installed. It adds reportCutFields, which returns empty with no painter. reportPrintPages keeps its max(1, …) floor, while countReportPrintPages can still return 0 so the CLI check on empty stacks still works. The CLI, the benchmark, the test stores and the report tests must move to the new calls. Tests should pin the stacked sheet count of 5 through the painter, and the test painter's own page count.